The ffprobe cross-check for FLV metadata is harder to read than it needs to be. It carries its own small formatting helper built on C stdio, only to print the walker's duration with six decimals for comparison with ffprobe. The ffmpeg invocation that builds the sample file is also wrapped inside the assertion, so the long argument list gets buried in awkward indentation. I want this test brought in line with the tidier style of the rest of the suite, with less local scaffolding and clearer setup. The checks themselves must stay exactly as strict as they are now.

The test has two jobs. It runs ffmpeg to mux a one-second lavfi clip into FLV with title, comment and a 200-character artist. It then walks the first script tag and compares the walker's values with `probeFormat`'s output. Duration is compared as text, so `fixed6` formats the double with `snprintf("%.6f")` into a 64-byte buffer. That is the only reason `<cstdio>` is included. The ffmpeg call sits inside `ASSERT_EQ(ffmpeg({...}).exitCode, 0)`. The formatter aligns the braced list against the macro, and the arguments end up indented far to the right with `.exitCode` hanging on its own line.

For the duration I'll use `QString::number(num, 'f', 6).toStdString()` inline. Fixed notation with six digits gives the same text as `%.6f` for ordinary finite durations, so the comparison stays just as strict. I also don't depend on the C locale's decimal separator, because `QString::number` ignores locale. That lets me drop both `fixed6` and `<cstdio>`. I still need to confirm that QString is reachable from this test's includes and link setup. Another test may already pull it in, but if it doesn't I'll add the header rather than keep the helper. I don't want a shared formatting utility for a single call site. The filesize check already uses `std::to_string` inline, so an inline duration check matches it.

For the ffmpeg call I'll build a named `const std::vector<std::string> args` first, then assert on `ffmpeg(args).exitCode`. I need to check that `ffmpeg` accepts a const vector lvalue and not only a braced list. The `"artist=" + std::string(...)` and `flv` elements already make the list a vector of strings, so that should hold. The arguments themselves stay the same. What the test must still pin down is that duration matches ffprobe to six decimals, filesize matches `size`, and the mono flag reads as an AMF0 boolean.